Jumping from elsewhere (for example the ID summary) to a frame position in the trace list only finds the nearest row. Nothing selects it or brings it into view. I want the trace list to select the matching row and scroll it to the centre, so the user actually lands on the frame.

FindListRow already maps a frame position in a TraceList to the nearest row of a TraceListModel, or returns a negative value when nothing fits. Every caller that wants to land on that row would otherwise repeat the same steps: look up the row, build the index, set the current index through the selection model, and scroll. I am putting that in one helper that takes the TraceListView and uses its own traceModel(). That keeps the model and view from getting out of step. The helper sits beside FindListRow and does not live in each caller. This probably sits alongside the PlotWindow additions that bring the plot window to the front for the ID summary's "Plot".

When the row is negative I return without touching the selection, so an empty list leaves the current state alone. I use ClearAndSelect with Rows so the whole row is highlighted and any earlier selection is dropped. PositionAtCenter gives the target row context on both sides. Callers still need wiring, and the header must declare the function. A test should check that the nearest row becomes current and selected, and that an empty list leaves the selection unchanged.